Opening the installation wizard or the settings page gives a bare QML page with no C++ screen object behind it, unlike Welcome, Receipt or Exam. Starting installation from the Welcome screen should open the wizard on top of Welcome, with Welcome still shown underneath, and both the installation and settings pages should get their screen logic when opened.

The route table maps each Route to a QML file and an optional factory. Welcome, DatabaseImport, Receipt and Exam have a make<...> factory, while Installation and Settings have an empty one, so navigating to them probably builds no C++ screen. The wizard reached from WelcomeScreen::startInstallation therefore has nothing driving it. The fix the table itself suggests is to give those routes a factory, make<InstallationScreen> and make<SettingsScreen>, and include their headers, instead of wiring the logic elsewhere.

I still need to look at how the navigator searches routeTable. If it takes the first matching Route, a second Installation entry would be shadowed by the old empty one, so the Installation route has to actually resolve to the new factory. DatabaseImport must also keep its working factory. A test should build a ScreenHarness, replaceAll to Welcome, advance the manual time by 1000, call startInstallation, then check that the route stack is exactly Welcome followed by Installation and that the welcome screen still reports isShown.